ClickableWidget and ClickableLabel each carry their own copy of the same mouse handling. Both take every press, release and double-click so that none reaches the window behind. Both report a click only for a left press and release inside the control. The two copies can drift apart, and every new clickable control would need a third. The behaviour should be defined once and shared, with nothing changing for users.

Today the .cpp file has a file-local helper, isClickRelease, which checks for a left button and a release point inside rect(). Around it sit two identical sets of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides. One set belongs to ClickableWidget and one to ClickableLabel. They differ only in the base class, QWidget or QLabel. Plain inheritance can't share them, so I use a small class template over the control type. It holds the three overrides inline in the header and calls a pure virtual mouseClicked hook, which each class implements by emitting its own clicked signal. The signal stays in each Q_OBJECT class because moc can't handle signals in a template. That is also why the template asks for a hook rather than emitting directly.

Once the overrides move into the header, this file drops them, the helper, the anonymous namespace and the QMouseEvent include; the header includes QMouseEvent instead. The keyboard and focus handlers of ClickableWidget stay here untouched. A test should pin down several cases. A left release inside emits clicked exactly once. A release outside, or with another button, emits nothing. Press, release and double-click events end up accepted on both classes.